When the settings file holds a non-boolean value for server/keepConnected, such as "não", reading the file should fall back to the default of not keeping the connection. A true value left in the settings struct must not survive that read. Bad input should never leave a stale or surprising connection mode in place.

ReadSettingsFile already handles bad values for server/port and for the two format separators: the test checks that an out-of-range port gives HostSettings{}.serverPort and that bad separators fall back to ',' and '.'. How server/keepConnected is read still needs a look. Probably it goes through QVariant::toBool or keeps the struct's old value when the value doesn't parse. With a garbage string like "não", the current value in the struct could survive unchanged. I want the read to reset keepConnected to false unless the value clearly says true.

The test should pin down the reset, so it must not start from a default-constructed struct whose value is probably already false. I set fromBad.keepConnected = true before calling ReadSettingsFile, write "não" into the bad ini under server/keepConnected, and assert the field is false afterwards. Using a non-ASCII string also checks that odd encodings don't count as true.